The serial link adds needless latency both ways. Before every frame, Write sleeps the full delay starting from the moment it is called. Any time the tool spent handling the radio's last byte therefore comes on top of the pause instead of counting towards it. On the read side, a multi-byte reply wakes the reader for each byte as it trickles in at the baud rate.

The wanted behaviour has two parts. The pause before a frame should be measured from when the radio's last byte arrived, or from now if nothing came since the last frame. Paced replies should be gathered with few wakeups, yet still return the moment their last byte lands. A Close must still end any wait at once.

Today Write waits with WaitFor until NowNs() plus delayMs, so the pause always starts at the call. If the protocol asks for a 1 ms gap after the radio's acknowledgement and the tool spends 3 ms acting on that byte, the frame goes out 4 ms after the byte, not 1 ms. Read loops over a non-blocking read. After a partial read it goes back to poll for more, so it wakes once per byte. At low baud rates that costs many wakeups for no gain.

For the pause, I'll record the time of every successful read in an atomic m_lastInputNs. Write takes that value with an exchange to 0 and treats the pause as a deadline from it. If no byte came since the last write, the value is 0 and the pause counts from now, as before. Exchanging also means two back-to-back frames with no reply in between each get a full pause from their own call. I prefer this to measuring elapsed time in the caller, because the link is the one place that sees both the byte and the frame. It has to be atomic because reads and writes may come from different threads.

For reads, the bytes still to come cannot arrive faster than ten bit-times each at 8N1. So after a partial read I'll wait with WaitFor for all but the last outstanding byte, capped at the call's deadline. Then I read again without polling, so the final byte is taken the moment it arrives. That wait asks nothing of poll, so I clear `readable`; otherwise an empty read right after it would look like a hang-up. If the wait ends with Stopped, the read returns what it has. A byte time needs the baud, so OpenDevice and SetBaudRate store it in m_byteNs, and a zero or negative baud gives 0. OpenDevice also clears m_lastInputNs. The header needs <atomic>, and its comment on Write has to describe the new pause.

Tests should pin down four things. First, a write after a read never goes out sooner than the delay after the byte. Second, a write after work longer than the delay goes out without a further wait; take the shortest of several rounds so a loaded machine cannot fake it. Third, two writes with no read between them take at least two delays. Fourth, at 1200 baud a paced six-byte reply returns well within a byte time of its last byte, and a Close cuts a long paced wait short.